When the window holding the keyboard closes and the user opens or raises another window straight away (a calendar, say), that new window takes the keyboard. If the window manager's own choice of where to put the keyboard arrives only after that, it wins: the keyboard ends up on an older window lying behind, and the user types into the wrong place. A late choice like this should be undone, and the keyboard should go back to the window shown since the close. Only the user's own action, a click or a key press, should end this care.

Today `landedOn` ends the landing at the first window the manager reports, whatever it is. If a window was shown or raised since the close (`newer`), it returns and does nothing. That is right when the report is the new window itself, but the landing is already over. Suppose the manager's real choice comes later and lands on an older window behind, such as `banks` after the calendar was activated. Nothing corrects it, because `m_landing.pending` is false. The guard also ends too early in the plain case. A report of the window in front ends the landing, so any later choice by the manager is left alone as well.

I want the landing to stay armed from the close until the user acts, or until a wrong choice has been corrected once. To correct a choice I need to know which window is rightful. That is the last window shown or raised since the close, if the count of changes moved and that window is still visible. Otherwise it is `WindowOrder::front()`. I will record that window in the event filter at the same spot where `m_changes` is incremented, as a `QPointer` so a deleted window falls back to the front. `landedOn` then leaves things alone in three cases: when there is no rightful window, when the report is the rightful window, or when the reported window is answering a modal question. It also leaves alone a window that is in front, but only when nothing newer was shown. In all other cases it ends the landing and activates the rightful window. I rename `pending` to `armed` because it now means "still watching" rather than "waiting for the first report". The header comment and the field comments have to say the same.

Because the landing can now outlive the first report, the way out matters more. Until now only `MouseButtonPress` ended it. A user who just types into the new window should end it too, so `KeyPress` joins the same branch. I also have to keep `hold()`/`release()` balanced. `keyWindowCloses` only holds when not already armed, and `endLanding` releases once. A landing that never sees a wrong choice or a user action simply stays armed until the next close or an event ends it. I should probably check that nothing else relies on the landing ending at the first report.

The test should keep the four existing cases, each with one activation of the expected window. It should also add a case where a calendar is shown, raised and activated after the close, and then the manager activates `banks`. The keyboard must end on the calendar's field, with two activations of it: the opening and the correction. The calendar is hidden after each case so it does not leak into the next.